When the sales export looks up the goods for the barcodes of the sold lines and one of those goods queries fails, the export still goes out. The lines from the failed batch just have empty goods cells, as if they had no goods at all. A failed database query should fail the whole export, the same way a failed sales query already does. A file with silently missing category and supplier data should never be produced.

Today goods_of_barcodes walks the barcodes in batches of kBarcodesPerStatement and runs one join against spzj per batch. When db_query returns no rows handle, it just continues with the next batch. The map it returns then lacks every barcode of that batch. sales_export_lines cannot tell those apart from barcodes that really match no goods (the no-code sale, for instance), so it writes those lines with empty cells. The header even promises that: "without goods the two cells stay empty." Treating an unanswered statement as "no goods" is the bug.

I'll make goods_of_barcodes return std::optional<GoodsByBarcode> and give nullopt on the first failed statement, rather than dropping its batch. sales_export_lines already returns nullopt when the sales query fails, so it should do the same when the goods come back empty-handed, then bind a reference to the found map and carry on as before. I don't want a partial map with a flag, because any missing batch spoils the file anyway. Doing the matching in C++ as a fallback is also out, since the comment says the collation cannot be copied faithfully. The header comment needs rewording to say nothing is returned when any query fails. A test should show a goods query failing partway makes sales_export_lines return nothing, while an unmatched barcode still yields a line with empty cells.